The source files use inconsistent formatting. Case labels inside switch statements are indented one level deeper than the switch in some places and flush with it in others. Nested ternary chains have their question marks out of line with each other. Trailing comments have different amounts of space before them. Long lines are wrapped in different ways from file to file. I want the code to follow one consistent, tool-enforced layout, so that later diffs show only real changes and reviewers stop commenting on whitespace. Program behaviour must not change at all.

In this file, `numberfor` has two switches whose case labels sit one indent level inside the switch braces. Other switches in the project, such as the one in `tokencontext::advancecolumn` and the ones in the formatter, already put `case` flush with `switch`. In `vocabulary()`, the nested ternary that picks `valuekind::text`, `valuekind::numbers` or `valuekind::number` has its `?` markers at uneven positions. Nothing here is wrong at runtime. The problem is only that the layout drifts because nobody enforces one style.

My plan is to run the project's formatter settings over the whole tree rather than fix these spots by hand. The style is: no extra indent for case labels, aligned operands in chained conditionals, two spaces before trailing comments, and short case bodies kept on one line. The other files need the same pass. That covers the registry value code, the probing hash table, `addcolumns` and `matchwords` in the formatter, and the token header with its comment spacing and constructor initialiser list. Adjusting only this file would leave the inconsistency in place. Applying the style mechanically also avoids arguments about each hunk.

The risk is a formatting pass that changes tokens instead of just whitespace. So I will check that every case keeps the same value and the same `break` or `return`. The string "99999999999999999999999" and the `"+"`, `"00"`, `"-00"` and `"t"` decorations in `numberfor` must stay byte-for-byte identical, as must the order of the ternary branches. I will build to confirm the code compiles unchanged. The existing tests, including whatever drives `numberfor` and `vocabulary` from fuzz input, should pass with identical output for the same inputs. A useful extra check is that the formatter reports nothing left to change when run again.